A volume record whose fixed-width text fields are filled to the last byte, with no terminating null, is not handled reliably. Such a record should be stored and read back exactly. The volume, description and other identifiers should keep their full width, hostile characters should stay plain text, and no bytes should run over into neighbouring fields. Unused bytes should come back zeroed.

The fields of a ZARNVOLSEx record (customerId, mediaId, volume, location repositoryId, description) are fixed-size character arrays. A caller may fill them completely, as in the 10-character volume "W123456789" or a 20-byte description. If the storage path treats these arrays as C strings, it reads past the field end into the next field or the padding until it finds a zero byte. A record memset to 'Z' has no such byte in any of its text fields. The existing HostileTextStaysText test probably uses terminated strings, so it never reaches this case. The fix is to bound every copy and bind by the declared field width. Trailing nulls inside that width should still be trimmed, but an absent terminator must not cause a read past the field. On the way out, the record should be zero-filled before the fields are populated, so pad and any other unset bytes come back as 0.

The test needs to pin several things down. Add must succeed, and volume must read back at exactly 10 characters. The description must round-trip with its quotes, backslash, comment markers and semicolon intact. pad[0] must be 0, and the volumes table count must rise to 5. The other call sites that build strings from these fields still need a look.